Following a fast-changing store through the journal list slows down as more history is read. Finding the row that shows a given entry walks every row read so far, and so does placing a newly stored entry. The cost grows with the length of the list. Both lookups should stay quick however many rows have been read, while the rows, their order and the day headings stay exactly as they are now.

Today `rowOf` scans `m_items` from the top until it finds a JournalRow with the id. `insertEntry` also walks forward using `before()` to find the first entry row the new one precedes. It then steps back one row when that entry belongs to an earlier day, so the new row lands above that day's heading. Both loops are linear. The rows are already sorted in the store's order: newest first, higher id first on ties, and each day row heads its entries. So a partition point can find the position by halving. I add `positionOf(date, id)`. It treats a day row as coming first when its day is the same or later than the entry's day, and an entry row as coming first when it is newer, or equally new with a higher id. This makes the day-row step-back fall out naturally and lets `before()` go away.

To search, `rowOf` needs the entry's date. So I keep `m_dates`, a hash from id to date, filled in `fetchMore` and cleared on `setFilter`. `insertEntry` and `removeRowOf` probably need to keep it in step as well, and I must check that. `rowOf` returns -1 when the id is unknown or the row found does not hold that id. Tests should pin down lookups across day boundaries, equal timestamps, and inserts at the very end.